Callers of the runtime's C interface have no way to open the execution log. They need a way to show the current user's log rows for one context, taking that context as a string. It should behave like the other list windows, such as the user browser.

The header declares the list entry points as plain C functions marked ORVRUN_API and ORVRUN_NOEXCEPT, inside an extern "C" block. UZYTKOWNIK1_BRW is one of them: a void function that shows a list and, going by the header comment, fills UZYTKOWNIK1 and sets GLOBALRESPONSE. There is nothing for the execution log, so a caller that wants the log rows for the current user and a given context has no entry point. The window itself probably belongs in a lists/log_window header beside the other list windows.

I am declaring LOG_WYKONANIA(const char* context) next to UZYTKOWNIK1_BRW, returning void, with a short comment in the same style. I follow the existing boundary pattern rather than adding a new convention. The boundary file defines it with guard(__func__, ...), converts the argument with in(context), and forwards to orv::lists::LOG_WYKONANIA. That way exceptions stay inside the C++ side and the string conversion matches USTAWTOOLTIP. Whether in() copes with a null context pointer still needs a look. A test should call the exported function with a context string and check that the log window opens filtered to that context. It should also confirm that a failure inside the window reaches the guard and does not escape the interface.